The Communications View of the traffic monitor can save its lines only as a timed text log through "Save…". There is no way to keep the device messages as a packet capture, so they cannot be opened in a capture analyser or shared with someone debugging the protocol. I want a "Save capture…" button beside "Save…" in the same row of controls. It should ask where to put a .pcapng file and write the monitored datagrams to it, leaving the existing text log save as it is.

The V2View constructor builds a row of controls: the pause checkbox and no-ack count, then a stretch, then "Save…", "Clear" and "Close". "Save…" only emits saveRequested. The Application connects that signal, inside the fault guard, to Workspace::saveTrafficLog. The view itself never touches files, which keeps the dialogs and the platform out of it. I'll keep that split. The new button only emits its own signal, saveCaptureRequested. The Application wires that to a new Workspace::saveTrafficCapture, guarded the same way. That method writes the monitor's pcapng bytes through logfile::saveContent with a .pcapng filter and a default name. I could reuse saveRequested with a flag, or put a dialog in the view, but that would blur the two actions and break the pattern the view already follows.

For the view, I construct the button in the member initialiser list after m_save, matching the member order in the header. I give it the object name saveCapture, add it to the layout between m_save and m_clear, and connect clicked to the new signal. The header needs the member, an accessor for tests, and the signal. The workspace needs the method, and the application needs the connection.

The view test should pin down several things. The button's text is "Save capture…". It sits to the right of "Save…", to the left of "Clear", and at the same y. A click emits saveCaptureRequested once and saveRequested not at all. An integration test should send a connection test to a silent unit and save through a file answer. It should then check the dialog filter, that exactly one packet was written, the payload after the headers, and the destination address, with no error messages shown.